The test helper that writes a temporary odbc.ini data source can only point at a database under the standard test server credentials. Tests of restore need a data source for other connection values, such as another user, so the helper should accept full connection parameters.

Today PointTestDataSource takes just a database name. It builds the TConnectionParams itself through TestServerParams(database), then writes an ORLIX4SQL entry with that socket, database, user and password into odbc.ini in a fresh temporary folder, and points ODBCINI at it. A test that wants the data source to log in as a different user has no way in, because the parameters are fixed inside the function. The restore path now probably gets exercised under such a login.

I'll add an overload that takes a const TConnectionParams& and holds the existing body, minus the local TestServerParams call. The string version becomes a one-line forward that passes TestServerParams(database). That keeps every existing caller working and leaves one copy of the file-writing logic, rather than a second copy or a parameter for the user alone. The header also needs the new declaration, with a short comment. A test should check that the written entry carries the user and password from the given params, not the test server defaults.